The classic league table reads and writes komand.dat, s.dat and file.dat in whatever the current working directory happens to be. When the program is installed, that directory is usually not writable or not where the user expects, so saving fails or the files end up somewhere unknown. The league files should be kept in the user's proper folder when the program is installed. A copy run from its own folder should keep using that folder as before. The help text should also tell an installed user where the files actually live, not just "the program folder".

Right now Form_Load calls loadLeague with QDir::current() and prosave calls saveLeague with QDir::current(). The table's location therefore depends on the process's working directory. That is fine for a portable copy started from its own folder. It breaks for an installed program, whose working directory is often the install location or something arbitrary. The help text is a fixed constant that says the files are saved in the program's folder, which is wrong for an installed copy.

I want to decide the folder once, in Form_Load, through leagueFolder(), and keep it in a member folder_. Both load and save then use that same folder_. This avoids resolving it separately in each place, where the two could drift apart and the program could read from one folder and write to another. The help text becomes a function of that folder. It asks soccer::placement() whether this is an Installed build. If it is, the text names the folder path with native separators. Otherwise it keeps the old wording "программы", so portable users see nothing new.

I place the leagueFolder() call inside the existing try block so that a failure while resolving or creating the folder goes through the same load-failure report. This assumes it throws DataFileError; I still need to check that. Another case to handle: cmdhelp_Click may run before folder_ is set if Form_Load has not finished. For a portable build that does no harm, since the path is not used there. The file-open dialog elsewhere should also start browsing from a location chosen by placement and not from the current path. A test should pin down that load and save use the same folder, that the portable help text is unchanged, and that the installed help text contains the native path.